When the database connection drops while one file of a batch is being committed during the one-by-one replay, the run's outcome reports only that file. The files after it silently vanish from the totals. They should be counted as never written, so the report accounts for every file.

Today, in `RunOneByOne`, losing the connection leads to a single `m_outcome.ConnectionLost` call. When `committing` is true, the count passed is just 1. That correctly marks the current file as possibly taken, but the files after it are never reported. When it is false, the count covers the current entry through `m_entries.back()`, all marked unwritten. That case is fine.

The flag is a single bool per call, so one call cannot say "one maybe-committed, the rest unwritten". I'll compute the remaining count once. If `committing` is set, I report 1 with the flag true. Then I report the remainder with the flag false, but only if anything remains. If the current file is the last entry while committing, the second call must be skipped so no zero count is reported.

I still need to check that `ConnectionLost` adds to the outcome rather than overwriting it, since it is now called twice. A test should cover two cases. First, lose the connection during the commit of the first of three files and expect one uncertain file and two unwritten. Second, the same failure on the last file should yield only the uncertain one.